In UTF-8 buffers the editor treats text byte by byte. Word navigation, word selection, the word under the caret and smart-tab alignment treat non-ASCII letters such as "Łódź" or "жук" as delimiters. Backspace and Delete remove a single byte, which can split a multibyte character or leave a combining mark stranded. Overwrite mode replaces by byte count instead of display cells. Editing should work on whole characters and treat letters in any script as part of words. The 8-bit mode should behave as it does now.

Today the word operations (WordBounds, JumpWordLeft/Right, SmartTabColumn) take GetExpandedLine and test each byte against the 256-entry delimiter table, so every UTF-8 lead or continuation byte falls under whatever the table says. Backspace finds the raw span of the previous column and calls DeleteRight(1), and Delete also removes only one byte. With a multibyte character or an "e" plus combining acute, that leaves broken sequences. Overwrite computes the end with tabs::ColToRaw over text.size() bytes, which mixes bytes and cells. I want a per-cell view of the line as character codes, and a word test that keeps the delimiter table for ASCII (and for all bytes in 8-bit mode) but uses Unicode letter/mark/digit/connector classes above that, excluding U+FFFD so stray bytes never join words.

I could have patched each caller to decode UTF-8 inline. A single GetCellCodes plus IsWordCode is cleaner, and it lets the existing loops keep their shape. For deletion I need a caret-stop length: the character at the raw index plus any following zero-width characters, but only one unit for a tab or in 8-bit mode. Backspace and Delete then delete that many bytes. GetTextAt has to slice the raw bytes in UTF-8 mode, because cell indices no longer map to bytes. Tests should cover: word jumps across Cyrillic and Polish text; Backspace after a combining mark removing the base character too; a lone invalid byte acting as a delimiter and deleting alone; and overwrite replacing a wide character whole.